The test database's all-queries bundle does not yet cover the arrival and rating query domains. The matcher now reads and writes arrivals, ratings, cast, media files and related titles. Tests that set up rows across those tables need one handle that reaches every domain, so they can seed and check matcher output without building their own bundles.

The test helper defines `AllQueries` as a `Domains<...>` over one handle. The comment says it is "every query domain," for tests that set up rows of many tables, while server code names only the domains it uses. Right now it lists Cast, FileItem, Library, LibraryMove, Match, MediaFile, Passkey, Related, Settings, Title, Trailer and User. It leaves out `ArrivalQueries` and `RatingQueries`. The matcher's own `Queries` is widening to include Arrival, Cast, MediaFile, Rating and Related alongside Library, Match and Title. Without the two missing domains, matcher tests that seed or inspect arrivals or ratings through `AllQueries` cannot do so.

I am adding both domains to the list and including their headers, `db/queries_arrival.h` and `db/queries_rating.h`. I am keeping the list in alphabetical order to match the existing style and rewrapping it. A separate test-only bundle would go against the "every domain" promise, so I am not adding one. I should check that no two domains in the `Domains` pack clash on a method name. A test should build a `TestDB` and reach an arrival query and a rating query through `AllQueries`.